When the system's in-kernel file copy fails for a reason other than "not supported", the copy fails outright. Any system-copy failure should instead fall back to the ordinary read-and-write copy. Then real problems are reported as a failed read or a failed write, and every caller handles one simple contract.

Today OsCopy returns two things. Its return value says whether it failed, and `*unsupported` says whether the caller should copy the ordinary way. On POSIX, only ENOSYS, EXDEV, EINVAL and EOPNOTSUPP count as unsupported. Any other errno returns false, so the caller has to report a failure that came from a copy call it cannot attribute to either file. Win32 sets `*unsupported` and returns true, the same combination POSIX gives for an unsupported copy. I want one meaning instead: false means nothing was copied and the caller falls back. If the error is real, the ordinary path hits it again and can name it as a read or a write problem.

So I drop the `unsupported` parameter and return false for every non-EINTR error. `*done` stays 0 and true still means copied, with 0 only at the end of `from`. Win32 just returns false. Every caller of OsCopy probably needs updating to stop passing the flag and to fall back on false. A test should check that the fallback copy is used and that it gives identical bytes.

While I'm in the Win32 file, OsIdentify should stop calling a device or pipe a regular file. I fold Identify into it and require FILE_TYPE_DISK before `regular` can be true.